The command-line sync tool cannot reach a CalDAV server whose certificate does not verify, for example one with a self-signed certificate. The desktop program already lets the user trust such a certificate by its fingerprint and keeps that choice in the profile, but the tool has no equivalent. It also cannot be pointed at a particular profile. The tool should refuse an unverified certificate and name its SHA-256 fingerprint in the error. The user should be able to trust that fingerprint once with --trust, and later rounds that use the same profile should accept it without asking again.

Today the list of trusted fingerprints lives in SyncCredentials. TrustedFingerprints reads a space-separated string from the profile's Sync section under the TrustedCertificates key. Trust appends a trimmed fingerprint unless it is empty, contains a space, or is already listed, then flushes the profile. ConnectionTo builds a caldav::Connection from an account, a password and that list. All of this sits in the program's own layer, so the sync tool cannot use any of it. The tool has no --profile option, and a server with an unverified certificate simply fails for it.

I don't want to copy the profile key and the deduplication rules into the tool. Instead I'll move the fingerprint storage, the kSyncSection constant and ConnectionTo into a shared sync header, probably account_connection.h, written as free functions over a Profile. SyncCredentials keeps its methods and forwards to them. The dialog's Test, RunAccountRounds and the scheduler's interval lookup then refer to caldav::ConnectionTo and caldav::kSyncSection. This keeps the tool and the program reading the same key, so a certificate trusted in either one counts in both.

In the tool, the Arguments struct gains a profile field that defaults to Profile::DefaultPath(), plus a trust field. --profile is accepted everywhere, the same way --store is. --trust is accepted only for discover and add, like --user, and the usage text lists both options. A helper gathers the trusted list and, when --trust is given, stores that fingerprint for good. Edge cases: the test passes the fingerprint in lowercase while the refusal message prints the server's own form, so matching must not depend on case. That needs checking wherever fingerprints are compared. An empty or malformed value should probably be reported rather than quietly dropped.

The existing round tests run the tool against the user's default profile. I'll give each of them a profile file in the temporary directory so they don't touch the real one, and that includes the child process in the kill test. A new test runs a Radicale server over TLS. It checks that add without trust exits 2 and that stderr contains the fingerprint. It then checks that add with --trust and the lowercased fingerprint exits 0. Last, it checks that a plain round with the same profile exits 0, which shows the trust was kept.